The detail library can name its files and folders, but nothing can yet put a detail on disk, read one back, or rearrange the library. Captured details need to be filed into the library's Inbox under a root folder, rewritten when edited (renaming the file when the name changes), loaded with schema migration, and moved between folders. Users also need to create and rename folders. Writes must never leave a half-written detail behind. Failures must surface with a readable message rather than being silently ignored. The library should live next to the program's other data by default.

Today `DetailLibraryStore` cannot be constructed because its constructor is deleted. It holds only static naming rules: `sanitizedComponent`, `fileName` (the sanitised name, a space, the first eight characters of the id, and the extension, within the byte limit), and the `fileExtension` and `inboxFolderName` constants. Its comment defers reading and writing to the library controller. That controller needs a real store over a root folder, so I am turning the class into one. It will keep the naming helpers and hold an `m_root`.

The constructor resolves symbolic links with `canonicalFilePath`, but that returns an empty string when the path does not exist yet. A fresh library usually won't exist. In that case I fall back to the cleaned absolute path. Constructing touches nothing on disk. `ensureLayout` creates the Inbox with `mkpath`, which brings the root along, and an existing folder is not an error. `add` calls it, then makes the target folder if a named one was passed. I expect resolving links matters so that paths handed back line up with paths found later when the tree is scanned, since temporary and user folders often sit behind links. The default root is the tool library's `defaultDirectory()` plus "Detail Library". That keeps the program's data folder defined in one place instead of being recomputed here.

For writing I use `QSaveFile`, so a failed or interrupted write leaves the previous file intact. `update` writes the record under its new name first and only then removes the old file, if the path changed. Doing it the other way round, renaming and then writing, would risk losing the content if the write fails. `record` reads the bytes, decodes them with `DetailRecord::decode`, and runs `DetailLibrarySchema::migrate`. Decode and migration failures propagate as their own exception types. Only file-level problems become the new `FileError`, which carries the `QString` message through `description()`. I prefer exceptions to bool returns because the controller needs the reason to show the user.

Moves share a private `moveItem`. If the source and target clean to the same path, it returns the source unchanged. It refuses when the target name is taken. That check must also test `isSymLink`, because `QFileInfo::exists` reports false for a dangling link and `rename` could then clobber it. `moveFolder` and `renameFolder` clean the folder path before taking its file name or parent, so a trailing slash doesn't yield an empty name. `createFolder` uses `mkpath`, so asking for an existing folder simply finds it. Folder names go through `sanitizedComponent`, the same as file names.

The header grows to match. It gains `FileError` as a `std::runtime_error` subclass, the explicit constructor, `rootDirectory`, `inboxDirectory`, the operations, and the private static `write` and `moveItem`. It also needs to include `DetailRecord.h`, and the source file needs the `ToolLibraryStore` header and the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes. The class comment should now say what the store does, and that scanning and Trash still come later.

Tests should cover several cases:
- Filing into a root that doesn't exist yet creates the Inbox, gives the expected "Eaves detail 3F2504E0.ambrelithdetail" path, and produces bytes equal to `encoded()`.
- Filing into a nested named folder creates that folder.
- An update with an unchanged name keeps the path. A rename to "New/name" produces "New-name …", removes the old file, and leaves exactly one file in the Inbox. A second edit continues from the renamed file.
- A newer `schemaVersion` throws `MigrationError`, truncated JSON throws `JsonError`, and a missing file throws `FileError`.
- Moves into an occupied name are refused, folders are created and renamed correctly, and the default root ends in "Detail Library".